Verifying a signature against a public key seen for the first time costs two square roots, one for R and one for the packed key. Callers already pass the key's affine x as the second text of the pair, and today it is ignored. We want that text to remove the key's square root whenever it matches, with every outcome unchanged whatever the text holds.

At present verify_signature ignores pub_key_y. For a key that is new and uncached it calls Point::read_pair on R and the key bytes, which takes both square roots together. The batch path calls read_many for every key it has not yet decoded. Decoding the key means solving x² = u/w. If a candidate x is already in hand, checking x·x·w == u costs two products. Once the check passes, point_from_root chooses the root with the encoding's sign, so the hint may be x or −x. I am adding Point::read_with_x for this. It returns an optional rather than an error because it is only a fast path: on a mismatch, or wherever read would fail, it returns nothing, and the caller falls back to the normal decode. That guarantees the hint can never change a result.

The test in this file has to fix that contract for each input. For x and −x, the result must exist exactly when read succeeds, and its encoding must equal read's. For x+1 or a random value it must return nothing. A short input must also return nothing. At the verify level I also check hints that are not numbers, that belong to another key, or that come with a broken R or message.